The printed installation report breaks pages wherever the text happens to fall. A section heading can end up as the last line of a page with its table starting on the next one, and the customer and installer signature lines can land alone at the top of a new page, detached from the content they sign off on. Page breaks should keep each heading with the header and first rows of its table, and keep the signature lines on the same page as the end of the last section.

Separately, the panel's newest snapshot is sometimes kept automatically before a restore or firmware update, and then it has no RF sensors. When a report is made from that snapshot, its header should say so and name the older snapshot that does hold the sensors. Without that note, an installer reading the report may conclude the sensors are gone.

Today Body just concatenates CustomerSection, BlocksSection, RfSection, ChangesSection and SignatureSection as HTML. ReportToPdf calls setHtml once, sets the page size and lets QTextDocument paginate. Nothing in that HTML asks for a break, so Qt breaks wherever a block overflows. An h2 can sit alone at a page's foot, and the signature table can spill onto a page by itself.

I can't know where the breaks should go until the document is laid out with the real font and paint device. CSS page-break-inside or a keep-with-next rule would be the obvious fix, but Qt's rich text ignores those. It does honour page-break-before on blocks and tables. So I'll lay the document out, inspect it, insert one break, and lay it out again, repeating until no break is needed. Each break only pushes content down, so anything already settled above it stays settled, and the loop ends. To do that I need the report as data, not finished strings. I'll turn the section builders into functions that append a Section record (heading, intro, header, rows, whenEmpty) and have Body render those records with a PageBreaks set. The HTML export keeps calling Body with no breaks, so its output should be unchanged, and the golden copy must still match.

Inspection walks the root frame's children. Tables are frames and get their bounding rect. Blocks with empty text, such as the paragraph Qt leaves after a table, are skipped. A block with headingLevel 2 counts as a heading. For each heading not already broken and not already at the top of a page, I find where its table's header row plus two body rows end (kRowsWithHeading). I get that bottom from the last block of each cell in that row. If it lands on a later page than the heading, I break before the heading. A bottom that sits exactly on a page boundary belongs to the page above, hence the half-point shift in pageOfBottom. After the headings, I check the signature. If it ends on a page apart from where the last item ends, I split the last table so its final two rows move with the signature, repeating the header via a page-break-before on a second table. That split is only possible if the last section has at least four rows. Otherwise I break before the last heading so the whole section travels with the signature. The section count must line up with the headings found in layout. The customer section uses h1, so it isn't counted, and every Section always emits an h2 even when empty.

Edge cases: a section with no rows shows whenEmpty and has no table, so kept falls back to the last text item. When rowsWithSignature exceeds the rows it is clamped with std::min. setHtml may reset the page size, so I set it again after each pass.

The second need is the olderWithRf note. OlderSnapshotWithRf looks at a history sorted by increasing number. If the newest snapshot has no RF and AutomaticReason recognises its reason as before-restore or before-firmware-update, it returns the newest older snapshot that has RF. CustomerSection then adds an "Atenção" row naming both snapshots as serial@number. The caller that builds ReportInput for a panel-level report still has to fill this field in, and I'll need to find where that happens.

Tests should take a report with growing notes, shifting everything down a line at a time, and check that no page ends with a heading missing its header and first row, and that no page begins with the signature lines. They should also cover OlderSnapshotWithRf for hand-taken versus automatic newest snapshots, with and without an older RF snapshot, and check that the note text appears in the output.